In the numeric-answer parsing of QuestionParser, the local holding the trimmed answer text is called "spec". The name reads as if it were a format specification, which makes the range and tolerance handling harder to follow. Rename it so it plainly means the text the author wrote, with parsing behaviour unchanged.

The routine takes the slice of s_ from `from` to `end`, trims it, and fails with "the numeric answer has no number" if it is empty. It then looks for ".." to split a low..high range, or ':' to split value and tolerance, and otherwise treats the whole text as a single value. Each part goes through the `checked` lambda, which trims it and rejects anything giftNumber does not accept. All of this is sound. The only problem is the name "spec", which suggests a parsed description or a grammar rather than the raw answer text. I'll call it `written`, since it is exactly what the author wrote between the delimiters.

This is purely a rename inside one function. The lambda's parameter stays `part`, the error messages stay as they are, and the check order (".." before ':') stays as it is. Nothing outside this function refers to the local, so no other code needs to change. The existing tests for ranges, tolerances, plain values and the empty-answer error should pass without edits. That is the check that behaviour did not shift.